When a conversion step fails, the error report box is always shown through the message service, and the step after it waits until the box is closed. The runs now execute on the engine's thread, so they cannot stop and wait for a box. A run needs to receive the report itself, as data, and decide how it is shown, without ever blocking. Interactive callers should keep today's behaviour.

Today ReportError builds the "Application Error" message (exclamation icon, error kind, OK default) and hands it straight to Messages().show, and ErrorReporter::report always calls ReportError. The text, the location and the step number are all settled before the box appears, so the only part a run cannot accept is that the box is shown and waited on.

My plan is to split the work in two. A function returns the finished Message, and ReportError becomes a thin wrapper that shows it. ErrorReporter gets an optional Sink, a std::function that takes the Message, through a new constructor whose sink defaults to empty. report() passes the message to the sink when one is set and otherwise falls back to ReportError, so existing callers behave as before. The constructor that takes a project stays, but it loses its default argument so that the two constructors do not collide on a call with only a module and a procedure.

The run code, probably through a reporter method on RunContext, passes its own sink, and it still needs a look. A test should check that a reporter with a sink never reaches the message service, that the sink receives the same title, text, icon and answer that ReportError would show, and that the count of reports still goes up.